The sources don't follow one consistent layout. In this file, the tinyxml and standard headers come after the project headers, and one snprintf call runs past the usual line width. Other files have similar drift. The code should match a single formatting style so that automatic formatting stops producing noise in unrelated changes.

This file is DemoPart's implementation. It includes its own header first, then the project headers (Audio, Data, Sync, Utils), and only after those the third-party tinyxml header and the standard <cstdio>. Other files across the project group includes the same way as this one does, and all should follow: the own header, then third-party and standard headers, then project headers. The same goes for the snprintf call in DebugTimeLine. Its first line carries the format string and the first double cast and goes over the column limit the rest of the code keeps to. I'll move the tinyxml and cstdio includes up to sit right after the own header, in their own groups. I'll also break the snprintf call after the format string, so both casts share the next line.

None of this changes behaviour. The includes stay the same set, and reordering them shouldn't matter because each header should be self-contained, so I only need a clean build to confirm it. The message text, the buffer size and the space-key check all stay as they are. Nothing new needs a test. The existing tests passing, plus a formatter check that reports no diff, is enough.